The buffer implementation, its public header, its tests and at least one OpenSSL cipher source file do not match the project's formatter style. Declarations and assignments are aligned inconsistently. Long prototypes wrap at different points in the header and the source. Pointer qualifiers are spelled `const char * const *` in some places and differently in others. One cipher file is indented with spaces instead of tabs. Running the formatter therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the buffer source, similar runs of declarations are laid out in different ways. In `struct M_buf` the field names sit directly after their types. Elsewhere, as in `M_buf_add_uinthex` and `M_buf_trim`, a block of locals aligns only the `=` signs. Some assignments, such as `buf->offset      += n;` in `M_buf_drop`, pad a compound assignment to line up with the one below it. Long signatures like `join_strs`, `M_buf_add_bytes_just` and `M_buf_add_str_just` break early, while `commit(buf, m::detail::hex_encode(...))` in `M_buf_add_str_hex` runs past the wrap point.

I am not going to restyle by hand to some chosen taste. I will let the formatter decide every layout and accept its output as it is. That means consecutive declarations get both the names and the `=` aligned. A declaration whose right-hand side is too long, like `in_content` in the append path, keeps the aligned `=` but is not pulled into the name column. `const char * const *` becomes `const char *const *`. The compound assignments in `M_buf_drop` lose their padding. The ternary in `join_bufs` moves onto its own continuation line. Hand edits would drift again the next time anyone formatted. The whole point is that running the tool becomes a no-op.

Every edit must change whitespace only. The one place that looks like more than that is the pointer spelling. `const char * const *` and `const char *const *` are the same type, so `strs_touch_storage`, `join_strs`, `M_buf_bjoin_str` and `M_buf_sjoin_str` keep their signatures. The header's prototypes for `M_buf_bjoin_str` and `M_buf_sjoin_str` get the same respelling, so declaration and definition still read alike. Comments keep their text. Only their columns move, as in the struct fields and the `kFirstCapacity` and `kWipe` constants.

The same pass covers the neighbouring files. In the header, `M_buf_add_str_lines`, the justified appends and `M_buf_add_bytes_replace` rewrap to the wider line. In the cipher file, the four-space indentation becomes tabs and the `pgp_symalg_info` table is packed by the formatter. I need to check that the `static_assert` on its seven rows still holds. It should, because no row is added or dropped, only rearranged. The test file gets the same declaration alignment, and its capacity table is split one case per line. Other sources in the project probably have the same drift, and they still need a look before I can claim the tree is clean.

A few edge cases need checking. Tab indentation must survive inside the struct and in continuation lines. The compound `+=` and `-=` pair in `M_buf_drop` must stay in its order. The lambda in `load_providers` must remain a single static initialiser. Nothing may cross a preprocessor boundary, and no token may be reordered.

The test is that nothing behaves differently. The existing buffer tests must pass unchanged in meaning: the capacity cases, truncate-then-finish, and drop-then-finish. They are reformatted only. The object code should come out the same as before. A second formatter run over these files should produce no edits. That last check is the one worth keeping, so the drift cannot quietly return.